Formatting numbers with display patterns is noticeably slow wherever it runs in bulk. The program formats thousands of numbers with a handful of fixed patterns, for example grid angles split into degrees, minutes and seconds, and rounding to a fixed number of decimals. Today every call re-reads the pattern, builds several temporary strings and copies the result more than once, and angle text is pieced together from separate formatted pieces. I want this formatting to be much cheaper in bulk, with output identical to today's for every value and pattern, including rounding, grouping, padding and sign handling.

Right now `FormatNumber(double, pattern)` runs `parsePattern` on every call, even before it checks for an empty pattern. `fromDouble` and `fromDecimal` return a `Digits` holding a `std::string`. The decimal path goes through `toText().toLatin1()`, filters out the digits and then finds the point to get the scale. `layout` then builds separate `integer` and `fraction` strings with `substr`, strips leading zeros with `find_first_not_of`, builds a second string for grouping, trims trailing fraction zeros, and finally concatenates prefix, a Latin-1 conversion and suffix into a new `QString`. Callers add more copies on top: the angle writer formats three parts and concatenates them, and the seconds carry formats a value only to read it back with `LeadingNumber`.

The cost comes from repeated parsing and short-lived allocations, not from the arithmetic. Because the patterns are few and fixed, a small lookup keyed by pattern text removes the parsing. I keep sixteen entries with a rotating replacement slot. That is enough for the handful of patterns in use, and a linear scan over so few entries is cheap. The cache is a function-local static, so it probably assumes formatting happens on one thread, and that needs a check. `layout` should append into a caller's `QString` instead of returning one, so the angle code can write the whole text into one reserved buffer. I also want a formatted-value helper that reuses a static scratch string.

Inside `layout` I keep the digits in a `QVarLengthArray` and track positions instead of cutting substrings. The integer digits run from `firstNonZero` to `intLen`, with `minInteger` zero padding in front. The fraction is `-intLen` leading zeros followed by `d[fracStart, fracEnd)`. Grouping is decided per output position by counting from the right over the shown integer digits, padding included, which matches grouping the padded string. Output goes into a `char16_t` buffer that is appended once, with a reserve for prefix and suffix. For decimals, `Decimal` needs a method that writes the raw magnitude digits and exposes `scale()`, so no text round trip is needed.

Several edge cases must come out exactly as before. When `keep < 0`, the value rounds to "0" without rounding up. A carry through all nines inserts a leading '1'. When `intLen <= 0`, there are no integer digits, so only padding shows. Trailing zeros are trimmed down to `minFraction`, and once every significant fraction digit is gone the leading zeros are trimmed too. That is why the shown leading zeros become `min(leadingZeros, max(minFraction, 0))` in that case. The "-" sign appears only when the rounded value is not all zeros. An empty pattern still yields `DoubleToText`, and a pattern without placeholders still yields just the prefix.

Other code has to change along with this. The header declares the append and formatted-value entry points. `Decimal` splits `toText` into a digit writer and a text writer. The angle code takes `QStringView` and builds form 3 by removing the seconds' point in place. `RoundToDecimals` should keep its 29 patterns static so they are not rebuilt on each call. The table-splitting code can trim values and reuse the decimal text writer to avoid a copy when the text is unchanged.

Tests should pin the output byte for byte against today's behaviour. They need to cover half-away-from-zero rounding at 0.5 and at ...995 with a carry, values that round to zero with and without a sign, small fractions with leading zeros under both "0.###" and "0.000", grouping with and without `minInteger` padding, and prefix and suffix text. They should also cover placeholder-free patterns, empty patterns, and decimals whose scale exceeds or falls short of the pattern. Repeating a run with more than sixteen distinct patterns exercises cache replacement.